The general search rebuilds its element-to-first-token lookup on every stream it searches. It does this inside the occurrence-bounds locate step, from the pattern. That work depends only on the pattern, so it should be done once per compiled pattern and reused across streams, which cuts per-stream setup cost.

Today OccurrenceBounds::locate takes the Pattern and builds its own open-addressed slot table mapping each token to a mask of the elements it can start. It also keeps a per-element latest_ time bound. Both are filled on every call, even though they depend only on the pattern. The Engine is built once per pattern and already caches per-pattern facts like n, full_mask and fast_path, so it is the natural owner. I'll give Engine a FirstTokenIndex member, first_tokens, built from the pattern in the constructor. locate will take that index, and Search::run will pass engine_.first_tokens. OccurrenceBounds then keeps only a pointer to the index, so the index has to outlive the calls that follow. Engine owning it gives that.

Member order does not matter here. first_tokens is initialized from p, the constructor's parameter, not from pattern, so it is built from a live reference. The fast path never uses it, but building it there is cheap. Tests should check that repeated searches over different streams with one Engine give the same matches as before, including when an element's tokens never occur.